The folder cache has two ways to be written: one taking the album list and one taking a span of entry pointers. The list version only copies pointers and forwards to the other, so the API is needlessly doubled. Keep a single write entry point, and document that reading a cache leaves thumbnails in the file until they are requested.

FolderScanner::WriteFolderCache taking an AlbumObjList builds a std::vector<const CAlbumObj*>, reserves it to the list size, fills it with each entry's get(), and passes it to the overload taking std::span<const CAlbumObj* const>. All the real work, including the try/catch that returns false on an exception, is in the span version. I am dropping the wrapper from both the header and the source so there is one signature to maintain and document. The existing comment about writing where the folder's cache is kept, returning false when caches are off or the write fails, now belongs to the span overload alone. The span form also lets callers write a subset or a differently held set of entries without first building an AlbumObjList.

Every caller that passes an AlbumObjList has to build its own pointer span now. That still needs a search through the project, and the build will catch any caller I miss. An empty list should become an empty span and behave as before. While I am in the header, I am noting that ReadFolderCache keeps thumbnails in the open file until they are asked for. Separately, I am wrapping the long QSize line in ReduceSmoothly, which is cosmetic only. A test should write a cache from a list's pointers and read it back, checking the entries round-trip unchanged.